Calls to functions whose parameters live in the shared slots pay for binding each parameter and restoring the old value on return, even when no caller ever reads that name after the call without writing it first. That cost is paid on every call and slows call-heavy scripts. The save and restore should be skipped when nothing can observe the hidden value.

Right now ScriptStorage records one Storage class per slot. A body that has no own frame keeps its parameters in the shared slots, so runCall has to bind each one and save the previous binding so it comes back when the call ends. For a register that the analysis already proves is always written before any read in the same call, with no call in between, that restore is wasted. Such a name can be bound once for the whole run. I want a per-slot flag, boundOnce, filled in classify() for names that are written, never readUnwritten, and have no badParam. It needs an isBoundOnce accessor that is bounds-checked, because the fallback paths clear the vector. When a body does get its own frame, the flag means nothing for that body.

I prefer a separate flag to a new Storage value, since storageOf and its callers still see a plain Register. Other pieces have to change with it. FunctionDef gets paramsBoundOnce so runCall can store the arguments directly. The compiler gives those slots depth 0 so every store to them is a plain one. The storage dump gets a "bound once" class. The canCall topDefLine reasoning also probably needs to cover nested bodies so that more names qualify. Tests should check two things. A recursive function whose parameter is read after the recursive call still gets saved and restored. And two-argument calls where the second argument aliases the first parameter still take the full binding path.